When the last job is cleared from the queue, its stage disappears abruptly, or worse, fades out showing a picture taken after the job is already gone. The view that just leaves with its subject should fade out looking exactly as it did at the moment of clearing, while the drop invitation returns and the queue strip hides. During that fade, nothing (for example a late stop request from the queue) may reach the removed job through the stage still on screen. This matters for a calm, correct transition and for memory safety.

Today `Appearance::leave` starts the amount animating towards zero and only calls `apply()` at once when no animation is running, which covers a hidden view or reduce motion. In the normal animated case, the first `apply()` and so the picture the fade paints come only on a later frame. A `JobStage` leaves because its job is being removed, so by that frame the job has already been deleted. The picture would then show an emptied stage, or the paint would touch a job that no longer exists. The fix I want is to take the picture inside `leave()` itself, always, while what the view shows still exists. Calling `apply()` unconditionally there does that and still covers the jump case.

This also changes who owns the stage's lifetime. The old `JobStageTest` expected the stage to delete itself right after its job, two deletion flushes later. That no longer fits: the stage outlives its job for the length of the fade, with `job()` returning null, and goes away only when the leave completes. So I drop that test and pin the behaviour at the `ContentView` level, where the stage's exit is actually driven. I still need to check that every path in `JobStage` that reaches its job, stop handling included, copes with a null job.

The test turns reduce motion off for its own scope and puts it back afterwards. It shows the view, adds a cancelled job, lets the frame clock settle, keeps a `QPointer` to the stage, clears the finished jobs and flushes deletions. It then expects the drop hero to be present, `jobStage()` to be null, and the old stage to be alive with a null job. After that it emits `stopRequested` and advances the clock by a small step. The stage's `FadeScaleEffect` should hold a picture with an opacity strictly between the end values, and a grab paints it, so sanitizers would catch any stale access. Finally the clock advances well past the fade and deletions flush, and the stage must be gone and the queue strip hidden.